The shared socket helpers used by the TCP and TLS code are camelCase (networkSocketConnect, networkSocketAccept, networkSocketAllocate and the rest), while the module's globals use snake_case with a network_socket_ prefix. The mix makes it hard to tell a file-level helper from a class member. Binding a TCP socket to a named device is also written inline in the device overload of createTcp, so any other place that needs it would copy it. I want the helpers named consistently, and device binding to behave in one defined way wherever it is used: a name too long to be a device is refused, never cut short.

Today the TCP source defines networkSocketRefuseOtherPeer, networkSocketConnect, networkSocketAccept, networkSocketApplyKeepalive and networkSocketAddToFdSet, which the TCP and TLS sockets share. It also calls networkSocketOpenBoundStream, networkSocketAllocate and networkSocketRelease from the implementation header. The globals they touch include network_socket_configuration_mutex, network_socket_tcp_keepalive_count and network_socket_memory_allocator. Those are already snake_case with a prefix, so the helpers are the odd ones out. I'll rename them all to the network_socket_ snake_case form. The TLS file's own helpers (monotonicMs, infoCallback, waitWithin) get a network_socket_tls_ prefix, and the timeout and option helpers in the anonymous namespace are renamed to match. The renames change no behaviour. They have to be applied in the declarations, the definitions and every call site in one go, or the build breaks.

The device overload of createTcp does its own binding. It rejects a name whose strlen is IFNAMSIZ or more, opens the socket, zeroes an ifreq, strncpy's at most IFNAMSIZ - 1 characters into ifr_name, and passes the whole request to setsockopt with SO_BINDTODEVICE. The length check is the important part: without it, strncpy would cut a long name silently, and the first characters could name a different device. That rule now lives only inside one function body. Anyone binding another kind of socket to a device would probably rewrite it, possibly without the check.

So I'm moving the binding into a helper in the shared implementation source, declared next to network_socket_open_bound_stream. It returns false on a null name or one of IFNAMSIZ characters or more. Otherwise it zeroes the request and copies exactly strlen(device) bytes. The length is already bounded, so memcpy is enough, and the zeroed buffer supplies the terminator. A static_assert holds sizeof(ifreq) at 40, which is the size the header comment documents for the request. The shared source needs net/if.h and cstring for this. I considered leaving a wrapper in the TCP file, but the point is that other callers reach the same check, and the shared source already holds the other bind-related helper.

One ordering changes. The length check used to run before socket() was called. Now createTcp opens the descriptor first and the helper refuses later. That is fine because the existing failure branch, which also covers a failed bind, already closes fd and returns nullptr, so nothing leaks. I'd rather keep that small cost than split the check between two places. The null check in createTcp stays, so the helper's own null test is only a guard for other callers. The type and port checks in createTcp are untouched.

On the boundary: IFNAMSIZ includes the terminator, so a name of IFNAMSIZ - 1 characters is the longest accepted. The documented limit in the declaration is "16 characters or more is refused", which assumes IFNAMSIZ is 16 on this platform. The static_assert will catch a platform where ifreq has a different size.

Tests should check three things. A device name of IFNAMSIZ characters makes the device overload of createTcp return null, and the number of open descriptors is the same afterwards. A name of IFNAMSIZ - 1 characters gets as far as the setsockopt call, where the result depends on privileges and whether the device exists. Calling the helper directly with a null name returns false. The renamed helpers need no new tests beyond the existing TCP and TLS connect, accept and keep-alive coverage still passing, along with a full build that proves no caller still uses an old name.